Several source files, including the benchmark file, drift from the project's formatting style. Some lines run past the column limit and short one-line function bodies are laid out unevenly. The code should be brought in line with that style without changing behavior, so future diffs show only real edits.

In this benchmark file, BM_DurableWrite's loop passes four arguments to DurableWriteBoth on one line that is too long. LargeFileName also keeps its whole body on the same line as its signature. Neither affects what the benchmarks do; they are just out of step with the formatter. I'll wrap the DurableWriteBoth call after the third argument so that expenses lines up under the first argument. I'll move LargeFileName's return statement into a normal braced body. The other files get the same kind of pass: long conditions and loop bodies are wrapped, and one condition that now fits is joined onto one line. I am letting the formatter settle each case rather than hand-editing, so the results stay consistent.

Since nothing semantic may change, I need to keep the string literals exactly as they are, including the two leading spaces in "  Large" and the data file names. The benchmarks and the rest of the build should compile and behave identically afterwards. A formatter check in dry-run mode reporting no further changes is the useful thing to pin down.